When the process exits while a resolver worker has been abandoned in a lookup, that worker can still be running after the shutdown sequence begins. If it left its lookup just before exit and is busy with something else, such as logging, nothing waits for it or stops it. It can then run into static objects while they are being destroyed. The shutdown sequence should leave no abandoned resolver worker running. Each one should either be waited for until it finishes or be held still for good. A worker stuck in a lookup that never returns must still not hold up exit.

Today, stopWorker waits up to 10 seconds for the worker to be done or inside a lookup. If the worker is not done, its plat::Thread goes into a leaked list, and reapAbandoned deletes it once it reports kFinished. The only exit protection sits at the worker's lookup boundaries. lookupStarting and lookupFinished store the phase in an atomic and then check plat::isExiting, which atExit sets before shutdownSingletons, and park if it is true. The comment argues that sequentially consistent ordering means the owner either sees the worker outside a lookup or the worker sees the exit flag.

That argument covers only the moment of abandonment. Consider a worker that is abandoned in kLookup and crosses lookupFinished before exit. It sees the flag as false and carries on. If it is still running when exit starts, for example inside a log write, it never reaches another boundary. Nobody joins it, because the abandoned list is just leaked, so it runs on into the statics. The flag is checked at the wrong time, and no one on the exit side owns the worker.

My plan is to give the exit side an explicit step. settleAbandoned is registered with plat::addShutdownStep at kShutdownResolvers, and it settles every abandoned worker. The decision must be made under one lock on both sides, so I drop the atomic. phase becomes a plain Phase guarded by the state's mutex, next to a new mustPark flag. The worker's boundary, crossLookupBoundary, checks mustPark under that mutex: it either advances the phase and notifies, or it parks forever without changing the phase. settle sets mustPark under the same mutex, waits for kDone or kLookup, and then reports whether the phase is kDone. So the worker either parks or is seen to finish and gets joined, with no window between. Joining every abandoned worker unconditionally would be simpler, but it would hang exit on a lookup that never returns. A worker in kLookup is therefore detached with pthread_detach and left parked or parking, and its plat::Thread object is never deleted, because deleting it joins. The exit flag and isExiting become dead and go away, along with their atomic includes.

The abandoned list needs to hold more than threads. Each entry will carry the shared WorkerState and a detached mark. reapAbandoned has to skip detached entries, since their threads never report finished in a way I may act on, and deleting them would join. settleAbandoned swaps the list out under the lock, works on the workers without holding it, and pushes detached ones back. It uses a single deadline for all workers, so exit is bounded overall rather than per worker. An error is logged only when a worker did not reach kLookup in time. A worker still running at the deadline is detached too, which is the best that can be done. The step is registered at each abandonment so that it runs after the pool's own step, which may abandon more. I still need to check whether addShutdownStep tolerates the same function being registered repeatedly, or whether it would run twice. Running twice would be harmless only because the list is swapped out and the settled entries are marked.

One edge case: a worker that reaches lookupStarting after being told to park keeps kRunning. settle would then wait until the deadline. Since its loop has already ended, this probably does not happen, but I want to keep it in mind.

The test should reproduce the window. The worker needs to be abandoned in a lookup, come out just before exit, and be held in a log destination that releases only at exit and then stays busy for a while. The test then checks, in a forked child via a shared runExitChild helper, that the shutdown sequence joined that worker. The existing test must still hold: a lookup that never returns does not stall exit.